This file doesn't match the project's automatic formatting style. The QImage construction line in grabWithPopups runs past the column limit. The scene concatenation in allScenes wraps early without need. The formatter check should pass cleanly on this file, with no change in behaviour.

In grabWithPopups, the QImage is built from the canvas's bottom-right corner plus one, and the Format_ARGB32_Premultiplied argument pushes the statement beyond the line-length limit. In allScenes, the final addition puts setupScenes() on a line of its own, though it fits beside dashboardScenes(). Both are layout problems only. The clang-format style probably wants the long constructor broken after the opening parenthesis with the arguments indented on one continuation line, and the short trailing operands joined onto one line.

I will reflow these two spots to match the formatter and leave the logic alone. The canvas-based width and height, the transparent fill and the scene order all stay exactly as they are. I won't add a behavioural test. What needs to hold is that the formatter reports no differences for this file and that the existing screenshot and scene tests still pass unchanged.